The benchmark tool runs its import under a plain core application, but the import now writes a PDF, and laying out that PDF's text needs fonts, which a core application cannot supply. The import should produce its PDF on machines with a display and on headless ones. There should also be a separate command that renders a PDF.

Right now main constructs a QCoreApplication and then dispatches on the arguments, generate or run. Font-based text layout needs a GUI application, so the PDF step in the import cannot work under it. I'm switching to QGuiApplication. A GUI application needs a platform plugin, so on a headless machine it would fail at startup. When QT_QPA_PLATFORM and DISPLAY are both empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. A platform the user sets explicitly still takes precedence.

For the new render-pdf command, I check argv[1] with strcmp before any application object exists. That function sets up its own QGuiApplication, and Qt allows only one application instance. I declare it in the bench namespace here and define it in another file. That file still needs writing, and it probably needs the same offscreen fallback. Tests should confirm that run completes with DISPLAY unset, and that render-pdf is dispatched without the usage path.